The Royle-Nichols starting point caps lambda at 50, but that cap can never take effect and misleads readers into thinking starting abundance is bounded there. Remove the misleading bound without changing any starting value. Also reword the DataTotals description more plainly.

RoyleNicholsStart first clamps psi to [0.01, 0.99], then sets lambda to -log1p(-psi) clamped to [0.01, 50]. With psi at most 0.99, lambda is at most -log(0.01), about 4.6, so the upper limit of 50 is never reached. It is dead, and it suggests a ceiling on the start that is not really there. That ceiling could be confused with the separate lambda limits the search uses. I keep only the floor, std::max with 0.01. At psi = 0.01, lambda is about 0.01005, just above it, so the floor does not bind either. I keep it anyway as a guard that lambda stays positive before the log.

Starting values should be identical before and after. A test should pin RoyleNicholsStart at psi of 0.99 and above, and at 0.01 and below, expecting the same log(lambda) and Logit(r) as now. I also reword the DataTotals comment to say what the starting values need, which changes no behaviour.